The benchmark breaks when the system locale uses a comma as the decimal separator, for example Czech or Russian. Child processes report their timings and counts to the parent as a line of text. Once a child has created a QApplication, its milliseconds come out as "0,252". The parent then either fails to parse the line or silently truncates the number. The numbers a child sends must reach the parent intact whatever the user's locale. A reply that cannot be read in full should count as a failed measurement, not as a partly parsed value.

Each child mode today ends with a printf of its figures, such as "%.3f %d\n" for readdir and sortfloor or a five-field line for refresh. The parent reads them back with sscanf using "%lf %d %ld %lld %ld", or with std::stod for the single-timing modes. Both printf and strtod-family parsing follow LC_NUMERIC. QApplication sets that from the user's environment, and runChild builds the QApplication before the qdir and refresh modes run. So those children write a comma decimal separator under Czech or Russian, while readdir and sortfloor return before any QApplication exists. The parent then reads with its own locale, which may or may not match the child's. That varies further because measureLanguages calls setChildLanguage to switch the child's language deliberately. sscanf either stops at the comma and misreads the following fields, or its count check fails. std::stod just takes the integer part and ignores the rest. That silent truncation is the worse outcome.

The fix is to make both ends locale-independent instead of forcing a locale. I could call setlocale(LC_NUMERIC, "C") in the child after QApplication starts, but that is fragile: any other code that sets the locale undoes it, and the parent's own parsing still depends on its environment. std::to_chars and std::from_chars are defined never to consult the locale, and to_chars with no precision gives the shortest text that round-trips. So I'll add a small writer that takes a list of doubles, formats each with to_chars, joins them with spaces and ends the line with a newline. A matching reader splits on spaces and newlines, parses each token with from_chars, and succeeds only if every token parses and the count equals what the caller expects. That needs the charconv header.

Sending every figure as a double makes both sides uniform. rowCount, the RSS kilobytes, the line bytes and the peak are integers well within a double's exact range, and the parent already converts growth, peaks and lineBytes to double. Games goes back to int by truncation, which is exact for a value that started as an integer. The 64-byte buffer is plenty for a double in shortest form. If to_chars ever reports an error, the writer appends nothing for that figure but still adds the separator, so the reader sees a field missing. Since the reader skips consecutive spaces, that shows up as a count mismatch and the measurement fails.

The reader has edge cases of its own. from_chars does not accept a leading '+' or whitespace, so the reader skips separators itself. Any other stray character, such as a comma or a carriage return, makes from_chars fail and the reply is rejected. An empty reply yields zero figures and fails the count check. A trailing newline is skipped.

Callers change as follows. measure and measureLanguages replace their sscanf calls and the locals they filled with one vector checked for five figures. The readdir, qdir and sortfloor spawns now also check for two figures, where std::stod accepted anything with a numeric prefix, and they take figures[0]. The order of fields stays as the children write it: elapsed, rows, growth, lineBytes, peak. The startup sibling program's output is not parsed here, only its wall time is kept, so its formatting probably needs no change, though it deserves a look.

A test should run a refresh or qdir child with LANG set to a comma-decimal locale such as cs_CZ and check that the parent gets a fractional millisecond value rather than a truncated one, with all five fields. It should also check that the writer and reader round-trip values exactly, and that the reader rejects a comma-formatted line, too few fields and too many.